Tray tooltips, tray balloon titles and control tooltips can show text that comes from the server, such as a version string or a page title. When that text looks like HTML, Qt renders it as markup and can even make a link clickable. Such text should show exactly as written, and nothing in it should be clickable.

In QtTray::update the tip is passed straight through toQString into setToolTip. The balloon title goes the same way into showMessage. Qt guesses whether a tooltip is rich text, so a string containing something like `<a href=...>` gets rendered as markup. The same thing happens to control tooltips set through setToolTip. I could strip the tags, but that changes what the user sees. I prefer a shared helper in the Qt convert code, `shownAsWritten`: when Qt::mightBeRichText says the text looks rich, it returns Qt::convertFromPlainText with WhiteSpaceNormal, and otherwise it returns the text unchanged.

I leave the balloon body alone in this spot, and the helper's comment names only tooltips and balloon titles. The message box gets Qt::PlainText set explicitly instead. A test should open a message box with markup and assert that the label's text equals the markup and that its format is PlainText. It should also set a label tooltip, parse it as HTML, and check that the plain text round-trips and that the HTML holds `&lt;a href`.